When two writers send settings messages down the pipe close together, a single read can return both JSON objects back to back. Today only one decode exists, and it takes the whole read as one object, so such a read yields nothing. Every message in the read should be recovered, in order, so that none is lost.

Right now `decode` parses the whole byte range as one JSON value. It returns nothing when the bytes are empty or are not an object. Two objects written back to back arrive as one read, and that is not a single valid document, so both messages are dropped. I want a companion that walks the buffer. It skips whitespace and stops cleanly at end of input. It reads one value at a time with nlohmann's stream extraction, which stops at the end of a complete value, and collects each object in order. I'm putting the bytes into an `istringstream` because the library already handles where a value ends, and I would rather not split the text on braces by hand. That would break on braces inside strings.

For malformed input, a parse exception or a value that is not an object ends the walk. The objects already read are still returned. Trailing whitespace must not produce a spurious failure. The header needs `<vector>`. The pipe reader probably needs to switch to the new call and handle each message, which I still have to check. Tests should cover one object, two concatenated objects with and without whitespace between them, empty input, and a junk tail after a good object, which should keep the first.